The letter panel cannot really be used by clicking. Apart from "Liste übertragen" and the letter text box, it has no controls. It opens only as a side effect of choosing the letter route, and there is no way to close it, read the letter aloud, edit it or clear it without a keyboard. Many users of this morse program work only through clicks. They need on-screen buttons to open and close the panel, read the letter aloud, move the caret, delete, add spaces and line breaks, select, paste and clear. Each button should behave exactly like the matching key.

Right now Option3_Click opens the letter panel inline. It sets Option1[1], grows the form to height 8235 and focuses Text7, then routes the morsed text and prompts to save settings. I want a "Briefschreiben" button on the main form that opens the same panel. So I am moving that opening into a brief_Click handler, and Option3_Click will call it. That way the option and the button cannot drift apart. Closing needs its own handlers. bzu on the main form closes the panel and brings back reading aloud. zutext closes it from inside the panel. I also need loeschText_Click to empty the letter and brieflesen_Click to read it. A wireLetter step, called next to the other wire functions in the constructor, connects them all.

For the editing buttons I could edit Text7's string myself, working out caret offsets for line start and end, up and down, deleting left or right, and selecting a line. That would copy logic the text box already has, and it would get multi-line cases wrong. Instead, keyToLetter gives Text7 the focus, keeps its caret and selection, and lets the box handle the key as if it had been typed. The main risk is the focus change: if moving focus resets the caret to the start, every button acts at the wrong place. That must not happen.

For reading aloud, List3 holds the whole letter as a single entry. It probably lets the existing list-reading path speak it. Timer22 empties the letter 2.5 s after it is started, and its exact trigger still needs checking. Tests should check several things. Opening through Option3 and through the button must give the same state. Each editing button must produce the same text and caret as the real key at a mid-text caret. The caret must survive repeated clicks. Clear must empty the letter, and both "zu" buttons must close the panel.